The settings page test has grown harder to read than the behaviour it covers. The Ethernet reply fixture carries fields such as the cable state, the negotiated link mode and the AJB profile that none of the checks look at, so a reader can't tell which values matter. The comment on the operator's edit helper is wordy, and the secondary-network check is a nested conditional with two separate comparisons. I'd like the test trimmed so it feeds only the data it checks and states each expectation compactly, with the same coverage as before.

The `edit` helper clicks a switch only when it has to turn. It sets a list's value, going through the popup for the network list, and types text into any other item. Its comment says this in three lines that can be one tighter sentence. `kEthernet` is the canned reply the page parses. Besides the address, subnet, gateway, DNS, link mode, hardware address, network quality and `return:OK` fields, it also has `cable:plugged`, an empty `link_mode_neg:` and `ajb_profile:safe`. I want to drop those three so the fixture holds only what the assertions depend on. Before I do, I need to check that the page's parser doesn't need any of them to build the rows the table expects. If `cable:plugged` or `ajb_profile` decides whether a row or label appears, the expected `rows` and `labels` strings would change, and dropping the field would be wrong.

The secondary-network check currently says: if the item exists, its value text must equal `row.secondary` and its value label must be red. I'll fold this into one `QVERIFY` that passes when the item is absent or both conditions hold. The lookup result becomes a const pointer. That means `valueText()` has to be callable on a const item, which still needs a look, while `valueLabel->palette()` is fine through a const pointer. Comparing against `Qt::red` directly relies on QColor's implicit conversion, so the explicit `QColor(...)` can go.

The trade-off is the failure message. `QCOMPARE` prints the actual and expected values, but `QVERIFY` only prints the expression. I accept that because the check is short and the row's other `QCOMPARE`s still pin the layout. The test should still cover both cases: rows with no secondary item, and rows where the secondary item shows the expected text in red.